The sample-memory allocator hard-codes a 4 KiB page size when sizing large mappings. Some arm64 kernels use 16 or 64 KiB pages, so that assumption is wrong there. Large sample arrays should be mapped and unmapped without relying on any fixed page size. Allocation must still throw std::bad_alloc when memory cannot be allocated.

Right now allocateSampleMemory sends anything under Mapped (4 MiB) to operator new. Larger requests are rounded up to a multiple of a constant Page of 4096, checked for wraparound, and passed to mmap. releaseSampleMemory rounds the same way before munmap. The rounding adds nothing: mmap and munmap already work in whole pages of the machine's real size. On a 16 or 64 KiB kernel, the 4096 figure is a wrong statement about the machine and only lines up by accident. I could ask sysconf for the real page size, but that keeps arithmetic the kernel already does. Passing bytes unchanged to both calls is simpler, and the two stay symmetric by construction. A short comment will say why no rounding is done.

Dropping roundUp also drops its overflow check. A length near SIZE_MAX should now be refused by mmap itself, which returns MAP_FAILED and so still throws bad_alloc. A test should cover a size just at Mapped, a size that is not a page multiple (write its last byte, then release it), and an absurd size that must throw std::bad_alloc rather than crash.